Every pick list currently pays, as soon as it is constructed, for building the popup frame that its dropdown uses, even when the list is never opened. Forms that hold many of these hidden lists should only pay that cost for the lists a user actually opens.

Right now the PickList constructor calls view()->parentWidget() so it can install an event filter on the popup frame. The filter lets the end of an edit be decided after the frame has finished closing, because the frame hides before the toolkit reports the pick through activated. The comment I'm adding says that asking for the frame creates it. So every PickList builds its popup container at construction, even though most lists stay hidden and never open.

I'll move the installEventFilter call into open(), just before showPopup(), which is the first point where the frame is actually needed. A list that is never opened then never creates it. Opening more than once calls installEventFilter again on the same frame. As I understand Qt, reinstalling a filter that is already installed does not add a duplicate, but this is worth confirming. The activated connection and the m_open guard stay in the constructor. A test should open a list, pick an entry, and check that picked is still emitted, and that it is still emitted after a second open and close.